Saving a project as a bundle currently packs only the album's photos. The adventure quest's clue pictures and found-log pictures are left out, so a bundle opened on another machine has a quest whose pictures point at files that are not there. I want those pictures packed too, reduced like the photos when they are large, and pointing into the bundle when it is loaded. A long bundle save should also be cancellable from its progress report. Cancelling must keep the older bundle untouched and leave no leftover partial file or reduced copies behind.

Today `SaveProjectBundle` takes the album path, the target, two sizing arguments (the tests pass 0 and 1000), the zip runner and an output struct. It packs the collection's photos at the root of the archive next to the album file, as the existing listing "a.jpg\nal.glmr\n" shows, and writes large photos reduced while leaving the originals alone. The quest part is not considered. Pictures referenced by `cAdventureQuest` tasks, both the clue set with `SetPicture` and the found-log picture set with `SetLogPicture`, never reach the archive. After `LoadAlbumFile` they still point at the old absolute paths.

My plan is to have the bundle save take the album's quest part, the same `cAlbumQuestPart` object that `SaveAlbumFile` and `LoadAlbumFile` already accept. It collects those pictures and runs them through the same reduce-or-copy path as the photos. Clues go at the root beside the photos. Log pictures go under a QuestLog/ folder, which probably keeps a log picture from colliding with a photo or clue of the same file name. The packed album file has to refer to the packed names, so on load the task paths come out relative to `load.folder`. I prefer passing the quest part in over re-parsing quest data out of the saved album file, because the part already knows how to enumerate and rewrite its paths. Callers without a quest pass nullptr.

For cancelling, I want an optional progress callback that reports done and total and returns false to stop. The comment in the new test says the reductions run on workers, so cancelling has to wait for the workers in flight to finish. Then it cleans up. Reduced copies are written into the device data folder, so on cancel every copy made so far has to be deleted, the .part archive removed, and the existing target left as it was. The function returns a distinct cancelled code rather than a generic failure, so the UI can tell the two apart. It should keep the same rename-at-the-end approach the failed-save test already relies on.

There are several edge cases. A clue larger than the limit is reduced to 1000 wide, and its EXIF must survive with ExifImageWidth updated to match. A log picture already small enough is packed byte-identical. The original clue file is never rewritten. Done must never exceed total. Total should count only the pictures that need work or packing; with four collection photos and no quest, the test expects it to be 4. Cancelling on the very first callback must still be clean even if workers have already produced files.

Other code probably needs a look as well. The save-dialog code that calls the bundle save has to pass the quest part and a progress callback tied to a cancel button. The load path has to hand the quest part to `LoadAlbumFile` when opening a bundle.

The tests should pin down several things. The archive listing should be exactly "a.jpg\nbridge.jpg\nQuestLog/found.jpg\nhunt.glmr\n". The clue's original bytes must be unchanged. After loading into a fresh quest there is one task whose picture and log picture resolve inside `load.folder`. The reduced clue must have both File:ImageWidth and ExifIFD:ExifImageWidth equal to 1000. The log picture must equal its source. For the cancel test, the save returns the cancelled code, the last reported total is 4, the older bundle's contents are intact, no .part file remains, and the data folder's file list is the same before and after.